Entering an altitude on a leg from the active flight plan page, or from the other vertical-entry path, writes the FMS's performance-init descent angle into that leg's constraints, as if the crew had typed it. Legs the crew never gave an angle should keep no angle in their record. The page should still show the FMS angle on those legs until a prediction supplies one. Changing the PERF INIT angle, or the destination, should then take effect at once instead of leaving old values frozen in the legs.

Right now `takeAltitude` copies `leg.defaultAngle` into `c.pathAngle` whenever the angle was not entered. The page fills `defaultAngle` from `fms.perfInit.descentAngle()`, and the other entry path does the same. So the FMS angle ends up in the leg's record, and `updateConstraints` then writes more derived data into the legs before `recalculate` runs. A later change of PERF INIT angle cannot reach those legs, and derived constraints linger after something like a new destination. My plan is to stop storing anything that is not an entry. I drop `defaultAngle` from `VerticalEntryLeg`, drop the fill in `takeAltitude`, and drop the `updateConstraints` calls before `recalculate`, since constraints are now derived on request.

The angle the crew expects to see still has to appear. I add an overload `planned(index, descentAngle)`. When no profile matches the legs, it gives the FMS angle to legs from `activeLeg` on that have no entered angle. `drawLegLine` calls it with `absoluteLine - 1`, because the other overload takes a leg reference. Edge cases: legs before the active leg show 0, a crew-entered angle wins, and once a profile exists its angle is shown even if that is 0. Tests should check those cases. They should also check that `legs[i].vnav` stays unchanged, for example with the first leg's angle now reading 0 rather than 3.5.